When a line is joined to its neighbour with BackSpace at the start of the line or Delete at its end, undo does not take that join back as one step, as a plain text box would. The kind of the removed line break (CRLF, LF or CR) can end up as an undo step of its own, so undo and redo drift out of step with what the user did. One press should undo exactly one join, and one press of redo should bring it back, with the original break kind restored, so that a later save writes the same bytes as before.

Today TextBox leaves BackSpace and Delete to QPlainTextEdit::keyPressEvent. The editor treats a join of two lines as a lone change that nothing can be merged with on its undo stack. The box also keeps the kind of each line break, and updating that becomes an undo step of its own. So undoing a join takes two presses, or leaves the break kind out of step with the text. Rather than patch things up in the undo machinery, I override keyPressEvent and do the join myself. The cursor takes the one character before or after it, removes it with removeSelectedText, and is put back with setTextCursor. I expect this to count as an edit block, which the break-kind bookkeeping can join. The break-kind side still needs a look to confirm that.

The override only handles a plain BackSpace (Shift allowed, nothing else) at a block start that is not the start of the document. It also handles a key matching QKeySequence::Delete at a block end that is not the end of the document. It steps aside when the box is read-only or has a selection. Everything else goes to the base class unchanged. Tests should join mixed CRLF/LF/CR lines with both keys. After each undo and redo they should check the saved bytes, the change signal, and that undo and redo are exhausted at the ends. That includes going through the window's Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the text box's own undo and redo menu entries.